A user can start a run (a report or document run, an export, a maintenance routine, an import) that his group's rights would not let him start. Stand-alone runs ask no rights, and a server asks only about imports. A run should be refused wherever the menus would not offer it or it writes registers the group withholds, so a user gets the same answer in every mode.

Today the rights header answers writes and settings-block stores, through RightsRefuseWrite and RightsRefuseBlock and their local wrappers that the record layer's AccessUiHooks call. Nothing answers a run. The server's AuthMayRun checks only ReqImportRun, against RightsMayChangeGroups, and shows the refusal through its own Refuse helper. Stand-alone, nothing is asked before a run starts. I want one question, RightsRefuseRun(rights, code, kind, job), whose body goes in job_rights.cpp. It allows a run when the menus would offer it and the user may write what it writes. For a maintenance routine, what it writes comes from a per-routine register list kept beside the routine. Then AuthMayRun can ask it for imports, with kind 0 and no job, and drop its private check.

Locally I add LocalRefuseRun over WithCurrentRights, a refuseRun member of AccessUiHooksRec installed in UiInstall, and LocalRunRefused. That last one answers 0 unless the program keeps its own company and the hook is set, so a client leaves the question to its server. Tests should pin that a group allowed only the sales invoices can still post one by every road: window save, list approve, approve run, print and approve. Each posting should still write its voucher, ledger entry, statistics and open item. They should also pin that when the group withholds the invoices too, every road is refused and nothing reaches the books.